Restoring plug-in state or loading a preset currently keeps anything the document contains. Unknown parameter entries, unfamiliar elements and extra attributes on the tree elements all end up in the live state, so every later save writes them out again and they never go away. A stale entry such as an old "dyn_smooth" keeps resurfacing. Restoring should keep only what the product understands: known parameters with their values and the preset name. Everything else should be dropped on both the host-state path and the preset-file path, so saved documents stay clean.

Today parseParameterStateDocument turns the parsed XML into a tree with juce::ValueTree::fromXml, and PresetManager::loadPreset does the same with the file it reads. fromXml keeps every element and every attribute. installTree then builds the incoming tree by copying all of the saved tree's properties and appending a copy of every child. It skips only a second or later entry for an id that names a real parameter. An entry for an unknown id, a child of some other type, or a stray attribute on the tree element all pass into the live tree. The next save writes them back, which is what the existing test pins: after a restore, dyn_smooth still appears in the next document.

I want two filters, because there are two places where foreign content gets in. The first is conversion from XML. I'll write a small builder in place of fromXml, used by both parseParameterStateDocument and loadPreset. It keeps the root's tag, each tree element's tag with only its preset attribute, and within each tree only PARAM elements with their id and value attributes. Nothing deeper or wider comes through, so a document padded with many attributes (the benchmark's stateWithForeignAttributes case) costs little beyond parsing. The second filter is in installTree itself, because callers may hand it a tree that did not come through my builder. There I build a fresh tree of the same type. It takes the preset property only when the type is kPresetTreeType and the property is present, and it takes only PARAM children whose id is in the parameter set and has not been taken yet. Each one becomes a new entry holding just the id and, if present, the value.

The code suggests a cheaper fix: keep copyPropertiesFrom and createCopy and just skip unknown ids. But that still lets foreign attributes on the tree element and foreign properties on entries survive, so I rebuild from known parts instead. The PARAM, id and value identifiers now serve both functions, so they move from function statics to file-level constants.

To track what was taken, I'll use a map from id to the new entry instead of a set. The later loop that calls keepLegal can then find the entry directly rather than searching incoming with getChildWithProperty. ValueTree is a shared handle, so keepLegal's changes to the mapped entry land in incoming. Ids absent from the map still get an entry carrying the current raw value, as now, so a missing parameter keeps its value and is not reset to its default.

Edge cases: an entry with a known id but no value attribute is still taken, and keepLegal has to deal with the missing value. It probably already does, since that path exists today, but I'll check it. Duplicate ids keep the first, as before. A preset attribute on the automatable tree is no longer carried. A child whose tag is not PARAM is dropped even if it has a valid id.

The document test changes its expectation: after restoring a document with dyn_smooth, the next document must not contain "dyn_smooth" at all, while globalMix still round-trips. It would also be worth checking that a foreign attribute on a tree element does not survive a save. Several tests and the benchmark each carry their own copy of the chunk helpers, chunkOf and a text reader, and those copies already differ in how they read the length. I'll gather them into one shared test support header while I'm touching these tests.